The fit driver decides inline whether a landmark fit is too poor to go on to the image fit. That rule can't be tested apart from a whole fit, and the boundary at exactly the limit is unpinned. I want the check callable on its own, with its boundary covered by tests.

Today qmoRunFit divides landmarkResult.merit by double(n) and returns -3 when the result is greater than qmoLandmarkMeritLimit (67.0). The comparison is strict, so a merit per photograph of exactly 67 passes. Nothing states that, and nothing checks it, because the only way to reach the branch is a full fit. I'll put the rule in a small inline function in the header that already holds the limit, next to the constant. It takes the merit and a std::size_t photograph count, which means the header needs <cstddef>. The driver will call it in place of the inline expression. Its comment will say that exactly the limit still passes. I'm keeping the existing comparison rather than switching to >= so the driver's behaviour does not change.

A table-driven test should cover both sides of the boundary at more than one photograph count: 0 and 67 over one photograph pass and 67.01 fails; 201 over three passes and 201.03 fails; 268 over four passes; 134.02 over two fails. That confirms the division by the count and the strictness of the comparison. A zero count would divide by zero. The driver probably never passes one, but it's worth a look.